A sample chunk is only covered by the conversion test when it begins 40 bytes before the end of the scan's first block (KZM_SCANBLOCK), where its 16-byte probe lies wholly inside that block. When the chunk begins closer to the block's end, the probe crosses the boundary and the converter may not find the sample. Such a chunk should still be found in the next block, giving the same sample header, padding and data at offset 202 as in the 40-byte case. The test should cover both placements.

The CutAndOversizedModules test builds a song header and one instrument, pads to KZM_SCANBLOCK minus 40, and appends a sample chunk named "across". It asserts the converted output is 298 bytes and that everything from 202 on is the expected sample header, eight zero bytes and the eight data bytes. With 40 bytes left, the chunk's 16-byte probe sits entirely in the first block, so this never tests the case the comment suggests: data lying across the block's end. If the chunk starts 15 bytes before the end, the probe spans the boundary by one byte. The scan probably reads the file in fixed blocks and looks for probes only inside each one. If so, a probe that starts in one block and ends in the next is missed. Making the scan find that probe in the next block is the change elsewhere; this test pins the wanted behaviour.

I run the same construction for two placements, 40 and 15 bytes before the block's end, and expect the identical tail for each. I stream the offset into the expectation so a failure says which placement broke. I drop the ASSERT_EQ on size 298: with a loop, a fatal assert on the first case would hide the second. Without it, a missed chunk could give output shorter than 202 bytes. So I clamp the start with std::min to the output size. A short result then fails the comparison instead of forming an iterator past the end. That needs the algorithm header.

The 40-byte case guards against a scan change that breaks the placement which works now. The 15-byte case fails until the scan handles probes that straddle a block.